Rename the type that describes each command-line flag in the vantrel CLI. It is called FlagSpec today, and the name reads as if it were a spec or a schema rather than the single registered entry that holds a flag's name, help, kind, default, listing and storage target. The wanted name is FlagDefinition. It should be used throughout the flag registry, the parser and the help, man page and completion output. Nothing about parsing, help text or completion output should change. It is a readability cleanup.

The flag registry builds a static vector of FlagSpec entries through the Switch, Text and Integer helpers. AllFlags returns that vector and FindFlag looks entries up by exact name. The parser matches words against these entries and stores values through the member pointers. The help-output file lists the flags marked listed via ListedFlags, then formats them for UsageText, ManPage and CompletionCandidates. Each entry really is the definition of one flag, so I am renaming the struct to FlagDefinition everywhere rather than keeping FlagSpec as an alias. An alias would leave two names for one thing, and the type is internal to vantrel::cli, so callers outside the namespace are probably few.

In the header I rename the struct and update the declarations of AllFlags, FindFlag and FlagForm. I also reword the AllFlags comment to say "each definition's index". In the registry I change the helper return types, BuildFlags, the log-level entry and the two lookup functions. In the parser I change MatchedFlag, the FindFlag results including the "no-" negation path, Store's parameter, and the matched and stored sets. In the help-output file I change ListedFlags and the loops in UsageText, ManPage and CompletionCandidates. Every code edit here is a type spelling; the only wording change is the AllFlags comment. Tests, and any other file that names FlagSpec, still need a look so the build does not break.

Behaviour should not change, so existing tests of usage text, the man page, completion candidates and parsing should pass unchanged. A quick grep for FlagSpec after the edit should turn up nothing.